The response writer's XML escaping is about to be changed to copy plain text in runs instead of one character at a time, for speed. The existing tests only check a handful of fixed strings. That is not enough to show that a run-based copy still treats every character the same way: markup, quotes, CR, control characters, the two noncharacters XML cannot carry, valid multi-byte UTF-8 and broken UTF-8 at any position, including the edges of a run. We want a test that catches any difference, so the speedup cannot quietly change what reaches the client.

Today append_xml_escaped escapes &, <, >, both quotes and CR. It drops control characters XML cannot carry and keeps tab and newline. For bytes at 0x80 or above, it replaces each invalid UTF-8 sequence with kReplacementCharacter and drops U+FFFE and U+FFFF. The rewrite copies stretches of bytes that need no change in one go. The risk is at the boundaries. A run might end one byte early or late. It might swallow a control byte, or break off in the middle of a multi-byte sequence. A bad sequence right after a good run is easy to mishandle.

For a reference, I write EscapedOneByOne in the test. It applies the documented rules literally: one ASCII byte at a time through a switch, and for high bytes it uses utf8_sequence_length and utf8_bad_sequence_length from base/utf8.h. That way a broken sequence is consumed with the same length the writer uses. I compare the writer against this oracle rather than a second copy of the run logic, because the test should state the rules and not mirror the implementation. The oracle leans on the utf8 helpers for what counts as one bad sequence. That is deliberate: their own behaviour should be tested on its own, and this test is about runs.

The inputs are random concatenations of pieces from a fixed seed, so failures reproduce. The pieces are: plain text, a space, each escaped character, CR, LF, tab, 0x01, 0x7F, two-, three- and four-byte characters, U+FFFE, U+FFFF, U+FFFD itself, a lone lead byte, a lone continuation byte, a truncated three-byte sequence, a surrogate encoding, an overlong form and a code point above U+10FFFF. Up to 40 pieces, 20000 times, puts every piece next to every other at the start, middle and end. The output starts as "x", so the test also checks that the function appends and does not overwrite or reserve wrongly. ASSERT_EQ stops at the first mismatch and prints the iteration number.

I need to include random, iterator and base/utf8.h. The other changes in this batch have separate tests of their own: format_wire_double gets a buffer overload with kWireNumberSize, its test adds cases around the exponent switches, and Property gains precomputed tags and reads members in place. This test only pins down that the escaped text is exactly what the one-character rules give, for every mix.